Colour clears on the test device are slow because every pixel is written one at a time. Clearing should fill the buffer faster. The test for colour clears should also check a taller surface, so that the faster fill is shown to be correct in every row.

The colour-clear test builds a 7×3 KxTestDevice. It checks that every pixel holds the colour's red, green and blue bytes in blue-green-red order, for several colours, including one with stray high bits, 0x01FF0000. I am changing the clear to copy an already-written pattern forward a few rows at a time rather than poking each pixel. That adds a tail case: the final block can be shorter than the rest. With only three rows the copying path is barely exercised, and a wrong count on the last block would go unnoticed.

So I grow the surface to six rows and loop y up to 6. That way the fill covers full blocks and a shorter trailing block, and each pixel still gets its byte checks. The width stays at 7, an odd value that probably keeps row stride and packing honest. I add a short comment saying why six rows matter, so nobody shrinks the test later. The exact block size in the device code still needs a look to confirm that six rows really leave a short final block.